Image records currently each own their surface outright, and freeing a record deletes it. Records that share one surface, such as grabbed or pasted images, cannot be expressed without a double free. Image surfaces should be owned by the image bank, and textures by the texture bank. Freeing a record or tearing down the display should then release each resource once, whether or not it is shared.

Today FreeDisplayPools walks every slot of g_imagePool and calls ReleaseImageRecordSurface on each one in use. FreeImageRecord does the same through the pool's free callback, and that helper deletes record.surface and sets the pointer to null. Ownership sits in the record, so two records pointing at one surface would both delete it. The new ImageRecord comment makes the bank's surface table the owner. The record keeps only a copy of the pointer, and records sharing a surface have no table entry. So freeing record r should call DropImageSurface(r) to drop its table entry, then clear the copied pointer and the inUse flag. I'd rather not keep a per-record "owns" flag on the old helper, because the table already answers that question.

At teardown I clear g_images.surfaces wholesale and call ResetTextureBank, because texture pictures now live in the bank's containers. After that I release the pools. That means including the images and textures headers here. ReleaseImageRecordSurface and IsDdsFileName go away elsewhere, so their other callers still need a look. A test should free two records that share a surface and check it is released once. It should also check that FreeDisplayPools leaves the surface table and texture bank empty.